The speed and size helpers for the preflight forecast (output resolution, speed key, output-size forecast, and noting a finished conversion's speed) each take the settings and the probed input separately and work out the scaling again. We want them to take a row's already-built conversion plan, so the forecast and the learned speeds match what the conversion actually does.

Today `OutputResolution`, `SpeedKeyFor`, `PixelRate`, `ForecastOutputBytes` and `NoteConversionSpeed` all take an `EncodingSettings` plus a `TVideoFileInfo`. `OutputResolution` calls `FaithfulOutput(s, info)` again to find the largest-height scale. The conversion job passes `*m_env.Settings` and `m_state.CurrentFileInfo`, even though the job already carries a plan. I'll make these helpers take a `TRowPlan` and read `plan.Settings`, `plan.Input` and `plan.Faithful` from it. That way the output size and speed key come from the same faithful-output result the encoder uses. I'm also replacing the `bool* guessed` out-parameter with a small result struct holding `Bytes` and `Guessed`, so the defaulted null-pointer `guessed` parameter goes away.

Callers have to change to match. The conversion job now passes `m_work.Job.Plan`. The preflight code and these tests build `RowPlan(settings, info)`, and the other callers still need a look. The tests should still pin down that a 1920×1080 input lands in band 2 and drops to band 1 once `maxHeight` is 720. They should also check that a short run only teaches speeds that are still unknown, which now goes through `RowPlan(EncodingSettings(), info)`.